The benchmark program drives its main windows through process-wide hooks. A global answerer is installed once in main and says No to every message box. The export benchmark assigns a static save-dialog callback and has to clear it afterwards, and the journalled-table benchmark swaps the global answerer to Yes and back around its window. Whatever one benchmark forgets to reset leaks into the next. This should match the tests, which now hand each window its own operator when it is built. The benchmarks' windows should be answered that way too, and nothing global should be left to set or restore.

Today the benchmark builds every CPesavoDlg with the default constructor. Its message boxes reach whatever CMyMsg::SetAnswerer last installed. In main that is a lambda answering IdNo, set before benchmark::Initialize. BM_ExportFullTable writes CPesavoDlg::s_saveDialog to return its temporary .xls path and empties it once the loop ends. BM_ConvertJournalledTable installs a Yes answerer so the reopened window puts the journalled rows back, then reinstalls No. All of this is shared, mutable, global state. The tests are moving away from it: the window now takes an operator as its second constructor argument, CPesavoDlg(nullptr, &boxes). The Boxes support struct is now a Prompts implementation with answer, answers, savePath and optional onBox/onSave, rather than something that installs globals in its constructor. If the global hooks are on their way out, probably together with SetAnswerer and s_saveDialog themselves, the benchmark has to move as well or it stops building.

I'll give the benchmark one operator for the whole program: a function-local static Boxes reached through an Operator() accessor. Its default answer is already IdNo, so it matches what main installed, and that call in main can go. Every window is built with &Operator(): the one from NewWindow, the PTY benchmark's, and the journalled one. Export sets Operator().savePath to its path and clears it at the end. The journalled benchmark sets Operator().answer to IdYes before OnInitDialog and back to IdNo right after.

I could give each benchmark its own local Boxes instead, as the GUI driver does inside Operate. But NewWindow and FullWindow are shared helpers, and the windows they return sometimes outlive a single statement. A single static keeps those helpers unchanged apart from the constructor call, and the default No stays in one place. The static must live at least as long as any window. A function-local static is built on first use and lasts until exit, so windows destroyed within the benchmarks never point at a dead operator. I prefer it to a namespace-level static because nothing constructs it before QApplication exists. Boxes holds a QStringList and QMap, which are probably fine anyway, but lazy construction avoids any question of order.

One thing stays as it was: the operator is still shared across benchmarks, so the Yes-then-No toggle and the savePath clear still need to happen. The difference is that they now touch one object that every window was explicitly given, not a process hook that unrelated code might also read. Boxes records every box's text in texts, so over a long run that list grows. The benchmarks don't read it, and one entry per box is small next to the tables being timed. For the memory benchmarks I'll keep in mind that it sits in the resident set before ResetPeak, so it does not inflate the measured peak much.

Answer can be called from any thread and locks the mutex, while the benchmark writes answer and savePath without locking. Those writes happen outside the window's life or right around OnInitDialog, when no box is open, so I'll leave them as plain assignments, as the tests do.

There is no test suite for the benchmark, so it has to check itself. The journalled benchmark already skips with an error unless 65001 rows come back and the journal is on, which confirms the Yes reached the window. Export already checks that the model emptied after the save, which confirms the save dialog answered with the path. If either operator hookup is wrong, those checks fail loudly.